Backups and saved settings files keep only the model, frames and version text. They do not record when the configuration was read, on which port, or whether it came from a simulated relay. They also do not record whether a write was confirmed by reading it back. Settings files should carry these stamps, so a user can tell a real read from a typed or simulated one.

Today the backup store's keep takes a model, the frames and a version text, so nothing about where or when the read happened reaches the backup. The main window now builds a SettingsFile from those same three pieces and adds a read stamp from SettingsFile::readNow, using the port name and whether the relay is simulated. It marks the file verified when a verification read matches the write. The store then keeps that whole object. Since keep now takes a SettingsFile, every caller has to change, and that includes this screen test, which fills a BackupsDialog to check that dialogs read whole at their smallest size.

In this test I build the file with SettingsFile::of and stamp it with readNow on "/dev/ttyUSB0", not simulated, the same way the window stamps a real read. The backups dialog then lists a realistic entry, and if it shows the stamp, its layout is measured with that text in place. I leave the file unverified, because verification is covered by the settings-file tests. This test only needs the stamped entry to exist.